The object model reaches the document layer through a table of function pointers, BoardLinks, that the page layer fills in when the control loads. Any of these can be null, and then a text box press, a whole-table select or a drawing style silently does nothing. The wanted outcome is direct, always-present behaviour, with no install step and no chaining of previous handlers.

Right now the CTextBoxObject constructor fetches GetBoardLinks() and asks links.drawStyle for the current style, but only when that pointer is set. InstallBoardObjectClasses patches textBoxText, selectWholeTable and the text offset hook into the link tables. It also saves g_previousTextOffset so that RemoveBoardObjectClasses can put the old hook back. The per-kind answers belong to the elements themselves, so I am turning them into virtuals on CBoardElement: GetPressedText, which returns null by default, and SelectWholeTable, which does nothing by default. The text box overrides GetPressedText to return m_text. The drawing-style lookup becomes a plain GetDocumentDrawStyle call, and the focus lookup becomes RestoreDocumentFocus. I am choosing this over keeping the links because it removes the case where the install order matters.

Each caller needs updating: the shape constructor, CurrentDrawStyle, SetTextFrame and the tracker's applyTextBoxStyle. The table object probably needs its own SelectWholeTable override, and the page's press handling should call these virtuals. I also need to check what used to fill the removed links (pageRect, isShowDocument, the properties dialogs and isDrawingRulerOn) and where those callers go now. The BoardElementList test should override GetPressedText and SelectWholeTable on its test box and check that presses reach them, with no links set up.